Every slot machine's configure repeats the same block: name, coin multiplication, 0.95 payout ratio, max coins, denomination reset, setDenomination, init. Each settle or bonus path also copies the spin-sound halt logic. Fold these into shared base-class behaviour so machines can't drift apart.

Right now DragonSpin::configure sets name, multiplyByCoins, payoutRatio = 0.95f and maxCoins = 2, nulls denomination, then calls setDenomination(value) and init(). HoleInOne, MountainClimber, WheelOfCash, the dice machines, TenX, FiveX and the rest do the same with only the name, max coins and multiply flag changed. The spinSoundChannel halt-and-null check is copied into DragonSpin::spinStep and several settle methods. WheelOfCash and DoubleDiceSpinForCash also repeat the "spin" symbol placement on reel 2, and they and CrazyDice repeat the two-coins-at-full-bet adjustment. I'll add base helpers: setUpMachine(name, maxCoins, multiplyByCoins, value) and stopSpinSound(). I'll also add placeOnReel, which returns the symbol, and payTwoCoinsWorthAtFullBet.

The steps must stay in the same order: denomination reset before setDenomination, init last, and each machine's own fields such as dragonSpun still set afterwards. DragonSpin keeps maxCoins 2, and WheelOfCash and Super7s keep multiplyByCoins false. placeOnReel has to handle a missing symbol or a short chosen vector as the old code did, probably by returning null. CrazyDice then passes that result to setReelSymbol, so I need to check that setReelSymbol accepts a null symbol. Tests should confirm each machine's name, maxCoins, multiply flag and payout ratio after configure, and that the sound channel is cleared once settle runs.